The bench tool's new idle mode needs a way for users to set keep-alive on every connection, written as INTERVAL/TIMEOUT in milliseconds (for example "5000/15000"). A malformed or nonsensical setting must be refused with one clear usage message, not handed on to the connections.

The option-text helpers already parse a bounded whole number (ParseWholeOption) and seconds (ParseSecondsOption), but nothing parses a pair. I split the text at the first '/' and parse each half with ParseWholeOption, bounded from 1 to maximumMs. I throw away that function's own message and report one combined error that names the format, the bounds and the ordering rule. That is clearer to a user than "not a number" on half of the input. The time-out must not be below the interval, because otherwise the peer could expire between two pings. I only narrow to uint32_t after the bound check has passed.

Edge cases: there may be no slash, or an empty side. A second slash leaves "15000/1" as the time-out, which the whole-number parse should reject. Other cases are zero on either side, a value above the maximum, units or a comma instead of a slash, and an empty string. The test pins every one of these to the exact error text, and checks that "1/1" and a time-out at the maximum ("100/600000") are accepted. The header also needs the declaration, and the idle command has to call this parser only when --keepalive is given.